When part of a group is moved, the base units are shared out through binary floating point and come out wrong at the fourth decimal. Moving 1 of 2 boxes holding 4.6667 cans gives 2.3333 instead of 2.3334. Shares should be computed exactly and rounded half to even at four decimals, as the program rounds its amounts, so that both sides still add up.

Today three places work out a proportional share the same way: Prorrata, ParteDeBase and the partial-group branch in LoQueQueda. Each converts Total, Parte and Cantidad to double, multiplies and divides, then goes back through FromDouble. The exact share 4.6667 × 1 / 2 is 2.33335, but in binary it comes out as 2.33334999…, so FromDouble rounds it down to 2.3333. I'll add one helper, Proporcional, in the shared header next to Positiva. It works on the raw fixed-point values: it widens Total.Raw() × Parte.Raw() to __int128 so the product cannot overflow, then divides by Cantidad.Raw() with ado::DivideRedondeoPar, which rounds half to even at the fourth decimal the way the program's amounts do.

A zero Cantidad must still behave as it did. ParteDeBase already returns early for that case. For the other callers I keep the old double division by zero, so the result is unchanged. A test should move 1 of 2 boxes holding 4.6667. The sale quantity should read 2.3334, deposit 3 should get C7 with 1 box and 2.3334, deposit 2 should keep 1 box and 2.3333, and no group should go negative.